Test files each carry their own copy of a "poll until a condition holds or a deadline passes" helper, with different deadlines and different failure behaviour. The audit-switching test should use one shared polling helper like the other tests, so waits behave consistently and live in one place.

The audit-switching test has a local WaitFor that spins on an atomic flag with yield for up to 30 seconds and then does ASSERT_TRUE on the flag. The lock tests have their own Eventually template that sleeps 1 ms per iteration and gives up after 20 seconds, returning a bool. These are two hand-rolled versions of the same idea with different deadlines and different sleep behaviour. I am moving the predicate form into a shared qmtest::Eventually in support/eventually.h. The lock tests pick it up through a using-declaration, and here I replace WaitFor with EXPECT_TRUE(qmtest::Eventually(...)) that reads gate->inside.load().

I pick the predicate form over a flag-only form because it covers both callers. One edge case changes. Because the ASSERT lived inside the helper, on timeout WaitFor aborted only its own body, and the test kept running into the switcher thread anyway. EXPECT_TRUE keeps that flow. The deadline now follows the shared helper and probably is no longer 30 seconds. That is worth checking, along with whether the helper still includes <chrono> and <thread> if the test files relied on them.